Generation can now run on several threads, but nothing checks that a multi-threaded run gives the same result as a single-threaded one across the existing generation case files. A threaded run that reordered warnings, produced different output bytes or reported a different first error could go unnoticed. Every case in every case file should also be run both ways, with a single thread and with the maximum number of threads, and the two runs should be required to agree. Parallelism should change speed only, never results.

The case-file test today reads each case file, writes each case's folder, runs the generation once and compares the result with the recorded expectations. It never controls how many threads the run uses. The options for a run now carry a threads count, and the parallel-work header provides kMaxRunThreads. So the cases can be run twice each: once with one thread and once with the most threads a run allows. Comparing the two runs to each other, and not to the recorded text, keeps this test separate from the update path that rewrites case files.

For each run I capture the message, the kept warnings, the warnings' total and the output bytes. I mask the message and warnings with the temporary folder, using the existing Masked and MaskedWarnings helpers, because each run writes into its own TempDir and the paths would differ. I collect outputs only when the message is "OK", since a failing run's outputs mean nothing here. I compare the total on its own because the kept list is probably capped, so two runs could keep the same warnings but count a different number. Warning order matters, so I compare the vectors as they are and do not sort them. A first error that depends on which worker finished first would show up as a mismatch in the message.

I put these four fields in a small struct with a defaulted equality operator. Comparing the outputs with == inside EXPECT_TRUE lets me check them in one step without printing large byte blobs. The other fields go through EXPECT_EQ so a mismatch shows readable text. A SCOPED_TRACE with the case name identifies which case diverged. I reuse the same parameterised fixture so every case file is covered.